The test fake for the host layer only records presents and the client rectangle. The window code is gaining menu handling, with "Degree" check marks, an about/message box and a quit request. Tests have no way to observe any of this, so that behaviour cannot be covered. The fake should record these calls and show which degree is checked at any moment. It should start with "3" checked, as the menu resource has it, so tests can assert both the calls made and the resulting menu state.

Today the fake keeps a client rectangle, the last window and a list of present calls. ResetFakeHost sets these three fields one by one. The host interface now declares HostCheckMenuItem, HostMessageBox and HostPostQuit, so the fake has to supply all three. Without them the tests no longer link, and nothing captures what the window code asks the host to do. I'll record each check call along with its menu handle, command and flag. I'll also keep a per-command map of current marks, so tests can ask "what does the menu show now" without replaying the calls. Message boxes are stored with their text copied into std::string, because the caller's char pointers may not outlive the call. Quit requests are a simple counter.

Assigning fields one at a time in the reset is easy to get wrong as the struct grows. Instead I reassign the whole FakeHost from an aggregate and then seed the marks: IDM_DEGREE_1 through IDM_DEGREE_9 unchecked, except IDM_DEGREE_3. That loop assumes the nine degree command numbers are consecutive, which I should confirm in the commands header. CheckedDegrees filters the map to that range and maps each command back to a degree from 1 to 9. Tests should pin down that exactly one degree is checked after a selection, and that the old mark is cleared. They should also check that a message box carries the expected owner, and that a quit is requested once.